A chart with an empty series shows a stray dot in the corner where nothing should be drawn. Also, when a series has a gap (a non-finite x or y), the last point before the gap goes missing. Only real data points should appear, and each run should keep its end point.

In `drawSeries`, each line is drawn from the previous point to the current one, and the final point is set only once, after the loop, at `px, py`. Those start at 0. An empty series, or one with no finite points, therefore still marks (0, 0). When a non-finite value breaks the series, the code only clears `joined`, so the end of that run is never set. The single final `canvas.set` only covers the last run.

I will treat "finish a run" as one small action and use it in both places: when a non-finite point is hit and after the loop. It sets `px, py` only if `joined` says a point exists, then clears `joined`. This relies on `joined` being set for every finite point, which I should check in the loop body. I am dropping the old `phase % spacing` test, so a run's end point is drawn even for the dashed series. A test should render an empty series and check that the only braille in the output is the legend's mark.